When an internet radio stream drops its connection mid-play, the player gives no sign of it. The audio engine quietly tries to reconnect, but the status bar keeps saying "Playing …" as if nothing were wrong. If the reconnect attempts run out, the stream is dead and the status still claims it is playing. Users should see that the player is reconnecting while sound is gone. Once sound returns, the previous status should come back. When the stream has ended for good, the status should say it can't be opened, as a failed open already does.

Today, once a stream opens, `Opened` reads the ICY headers, registers a single engine notification for metadata (`MetaSyncProc`), starts playback and writes "Playing " plus the URL into the outcome panel. Nothing else watches the channel afterwards. So a lost connection, handled entirely inside the engine, never reaches the window. The panel keeps its last text whether the engine is busy reconnecting or has given up.

The fix follows the pattern the metadata path already uses. I register two more syncs on the handle: BASS_SYNC_STALL, whose data value is 1 when the connection is lost and 0 when sound plays again, and BASS_SYNC_END for when the reconnect attempts run out. Like `MetaSyncProc`, the callbacks run on an engine thread. They only capture the player, the channel and, for a stall, the data, then post to the UI thread with a queued `invokeMethod`. The UI-side handlers compare the channel against `state_.Channel` and ignore zero or a stale handle, because a queued call can arrive after the user has switched stations. Polling the channel state from a timer would also work, but it adds latency and duplicates what the engine already announces.

On a stall I save the current panel text in a new `beforeReconnect_` member, but only when it is null. Repeated stalls must not overwrite the original "Playing …" with "Reconnecting...". When sound resumes I restore that text and reset the member to null. Null rather than empty is the marker, because the saved panel text could legitimately be empty. On a final end I clear the marker and show "Can't open " plus the URL. The other paths need care too. `PlayUrl` frees the old channel and must forget any pending restore, so a new stream never inherits the previous one's saved text. `StopStream` has to put back the saved text when the user stops while reconnecting, since a stopped stream will not reconnect and "Reconnecting..." would otherwise stay on screen indefinitely.

The header gains declarations and comments for the two static callbacks, the two UI handlers and the member. The window test fixture should probably free any channel still open in `TearDown`, so a reconnecting stream does not outlive the form it posts to. The dead-server test can tighten how quickly `BASS_StreamFree` must return.

Tests should pin down several behaviours. A stall shows "Reconnecting..." and a resume restores the exact earlier text. Two stalls in a row still restore the original. An end shows "Can't open" with the URL. Stopping mid-reconnect restores the saved text. A notification carrying an old channel handle changes nothing.